If the server stops without closing an address book (killed, crashed, power lost), any CardDAV sync tokens it handed out after the last save can name revisions that never reached the disk. On the next start the side file looks just like one from a clean shutdown, so those tokens are still accepted as valid. Clients then sync from a history that no longer matches, and the server may reuse revision numbers for different changes, so clients can miss them. After such an unclean stop, the book should open in a new generation so old tokens force a full resync, and this should be logged.

Right now `dav_load` reads the side file and, when it decodes, keeps its generation and revision counter. The header's second word is a reserved u32 that is always written as 0 and never checked. The file from the last save carries nothing that tells a clean release apart from a server that died with later, unsaved revisions. A token issued after that save still passes `check_sync_token` as valid even though the changes it covers are gone. I'll turn the reserved word into flags with an open bit. Loading marks the file open before any token of the session goes out, and a clean release writes it back closed: `release_abook` saves dirty books with the mark itself, and a new `dav_close` handles books with nothing to save. A file found open at load is treated like a missing or damaged one: log "CardDAV state of <book> was not closed, starting a new generation: <path>" and start fresh. Saving on every token handout would be far too costly. A lock file would only repeat the same marker in a second place that could drift out of step. Decoding should reject any unknown flag bit, just as it rejects a wrong version.

This affects an existing test. `OfflineEditsOfTheBookFileGetRevisionsAndTombstones` saves with `save_abook` and copies the side file while the book is still in memory. That copy would now carry the open mark and read as a crash. So it has to reopen the book (release, then open) and take `saved` and the file bytes from a closed state, then open the book again to carry on.

The new test saves a book with contact a, copies the side file while it is open, takes a token, adds another contact and releases cleanly. Reopening must keep the token `kValid`. Writing the open copy back and reopening must log the message, return `kOtherGeneration` for the token, and still give a a non-empty etag.